The schedules command needs the same guarantees the cash register already has. Both its JSON and its text output should come straight from the stored data. Names, addresses and memos must keep every character as stored, including line breaks, quotes, backslashes, non-ASCII letters and control characters. The JSON should be the compact form a standard JSON writer would give. The text should match that JSON, with control characters escaped and columns padded exactly. Standard output should get the same bytes as in-process runs. Nothing checks any of this for schedules today, so a regression could slip through.

The register test seeds a committee with awkward names and eight transactions, all touching cash, then checks that the register's JSON and text keep their form. It compares the row count against `Transactions.size()`, which only holds because every transaction is a cash one. Schedules have no comparable check. The schedules writer is moving off `ReportRecord` and `QTextStream` to appending bytes through `Utf8Output`. Rows come from `readScheduleRows`, and money is padded with `appendRightAligned`, where before it used `QString::rightJustified(14)` and `PlainText::escaped`. A byte-level rewrite like that can easily slip on multi-byte padding, on line splitting, or on JSON escaping, so it needs a test.

I want data that reaches every schedule, including ones outside the register. I'll add a name whose text holds a CR LF pair, a backslash and double quotes. Its address line ends in ESC, and the city and street carry accented letters. Two transactions use that name: an unpaid bill in 2018, which should land on F-3, and a negative loan entry, which should land on B. Neither touches cash, so the register test must stop comparing against `Transactions.size()` and use a fixed count of the cash rows, eight. That is the only change the existing test needs.

The new test runs `schedules --custom` over 2017 through 2024. The cycle starts in 2016 and the filing description contains é. I'm leaving 2016 out of the period on purpose. Its memo holds a bare line feed, and once the lines are joined with line feeds the JSON could not tell that apart from a real line break. The JSON check has three parts. The output must be exactly `QJsonDocument`'s compact serialisation plus a newline. The schedule names must come out as A-2, B, D-1, F-3 in that order. And a few rows must be pinned whole. One is the row with no name: its AddressML collapses to ",   " and its BALANCE is 0.00. Another is the B loan row: its running balance is -42.00, and the CR LF inside the name becomes one line break. The third is the F-3 row, with its prior balance, this period, payments, balance and address3. I'll also assert that the D-1 row carries no BALANCE, and that the A-2 row for the control-character name keeps tab, ESC, CR, NEL, LS, PS and DEL as stored.

For the text form, I'll rebuild the expected output from the parsed JSON using plain QString operations. Each row starts with two spaces, the date, and its money columns right-justified to fourteen characters: four columns for F-3, amount and balance for the others. Then come two spaces and the first address line, escaped. Each later line is indented to the first line's column, which is 74 characters for F-3 and 44 otherwise. Each schedule ends with a "Total" line and a blank line. I'll use the test file's existing `escaped` and `amount` helpers and add a small `money` wrapper. I'll compare the actual and expected outputs split into lines, so a mismatch points at a single line. I'll also assert that no raw ESC byte reaches the text.

Deriving the text from the JSON, instead of hardcoding it, keeps the two forms tied together. If the engine's bytes drift from what QString's padding and escaping would produce, for example by counting bytes instead of characters when right-aligning accented text, the comparison catches it.

Finally, I'll run the real `qel` binary for both forms. Its standard output must equal the in-process bytes, as the register test already requires. That covers the path where `Utf8Output` writes directly to stdout. I'll also widen the class comment so it says schedules are held to the same rule as the register.